The main model keeps its configuration as a scatter of separate fields. Some are named after form controls, such as txtFTPRoot, txtOrderDir and chkHideInTray, and some are duplicated, such as POTime next to txtPOTime. I want these values gathered into one consistent settings group with plain names, so that callers and tests can read and set configuration without tracking the form-era names and copies.

Right now InitParam and InitForm fill loose members on MainModel. They read the INI, and sometimes write defaults back. POTime is read once and then copied into txtPOTime, and HideInTray is mirrored into chkHideInTray. DBPort() works the port out from DBPortSetting: it returns the stored value if it is positive, and otherwise 1433 for SQL or 5432. I am moving all of this into a settings member, with fields named like the INI keys: FTPRoot, OrderDir, CheckInterval, HideForm, DBPort and so on. The port calculation goes with it as DBPortNumber(). A copy such as txtPOTime stops existing at all, so it is not kept alive. The runtime flag HideInTray, optDBProvider and MaxLogRows stay on the model.

This is a rename. Defaults, the case handling of DataSource, and what gets written to the INI do not change. Every test fixture that sets CustBakDir, FTPRoot, OrderDir or the port has to switch to model.settings, and this fixture is one of them. The main-model tests should confirm the same default values and the same four INI keys after the move.